The disk-space tests are too loose to catch real mistakes. The total-size test only checks that the whole directory lands between two sizes. It would still pass if the logger deleted another program's files or kept an older file of its own just because that file has a higher id. It also never checks the size the logger reports for its own files.

On a full disk, the loss note says how many records were lost but not why. Its test would also miss a cut-off line glued to the next one.

Tighten both tests. Make the loss note name the cause and say where the gap is.

Today MaxTotalSizeKeepsTheNewestFilesWithinIt starts a host in an empty directory, writes 20000 records against a 5 MiB total, and checks the directory's total size: at most 6 MiB plus 2000 bytes, at least 4 MiB. It then checks that the newest ids remain. Nothing else lives in the directory and every file is from today. So the test cannot tell ordering by date from ordering by id, and it cannot tell deleting by name pattern from deleting everything.

I want two extra files there before the start. The first is an own file named with the real today and id 999. Its size is one MiB. The second is notes.log, which belongs to another program. The host runs under fakeClock with FAKETIME=+2d, so to it the own file is two days old by both name and creation time. That is still inside the default five days of retention, so only the size limit can remove it. Its id is far above anything the host hands out today, so an id-only ordering would wrongly keep it and throw away fresh files. The expectation becomes exact: the directory holds only files matching hostToday_N_demo.log, plus notes.log. hostToday is today's date moved two days ahead, and it sorts before "notes.log", so comparing the sorted lists works. One risk remains: the real clock might cross midnight between the test computing today and the host starting. I accept that as before.

The size checks should cover only the logger's own bytes, which is the total minus notes.log. The host should also print the byte count the logger keeps for this log, as "logbytes". That count must equal what is on disk, including the file still being written. Otherwise the limit would be enforced against a wrong figure. This probably needs a status accessor on the library side that I still have to check.

For AFullDiskWithoutLimitsTellsTheLossAndLeavesNoPieceOfALine, the current loop only asks that every line end with ']'. A partial write followed by a whole line would still pass, because the glued result ends in ']'. I want each line to hold exactly one time stamp of the form [hh:mm:ss.mmm] followed by " [". On failure the message should print the start of the line, not the end, since the start is where the piece begins.

The loss note itself should read "N record(s) lost before this line: No space left on device". That tells the reader where the gap sits and why it happened. The host should print the errno the logger kept, and the test should expect ENOSPC. The logger must therefore remember the error number of the failed write and build the note's text from it.

In the retention test I use RetainWhileRunning=true rather than 1. The INI tests accept both forms, and the word form matches how the other boolean keys are written. Nearby tests also change: restart limits in the name-selection table, and the INI values for the limits in force. The size-limit behaviour should stay consistent with those.